When a second velkaro-sim is started with the same --pty path as one that is already running, it quietly replaces the first simulator's link with its own. When it exits, it deletes that link, so the first simulator can no longer be reached even though it is still running. It will also delete any symbolic link sitting at that path, including one it never created. The second simulator should instead be refused with a one-line message that names another velkaro-sim as the holder. A link it did not make should also be refused and left untouched. A link left behind by a simulator that was killed should still be taken over.

Right now `openPty` lstat's `options.ptyLink`. It refuses only when the path is something other than a symbolic link. Any symlink it finds is unlinked on the assumption that an earlier run left it, and then it creates its own symlink to the slave. `closeEndpoint` later removes `end.link`. Nothing tells apart a link that a live simulator is serving, a stale link from a crashed run, and a link someone else made. So two simulators on one path end with neither reachable, and a user's own link gets deleted.

I want a per-path claim that lives as long as the endpoint. A `PtyLinkLock` built on the link path can report when another live simulator holds it. It can also report whether the existing link was left by an earlier run that ended uncleanly. The test expects no "bus.lock" to remain after a clean exit, so the lock file probably sits next to the link and is removed on release. I'll keep it in a `std::unique_ptr` on `Endpoint` and reset it at the end of `closeEndpoint`, after the link and fds are dealt with. That way the claim is held until cleanup is finished. Putting the logic in a separate `claimLink` keeps `openPty` readable.

The rules for `claimLink` are these. It fails if acquiring the lock fails, and the lock supplies the error text. If nothing is at the path, the path is free. If a non-link is there, it gets the existing refusal. If there is a link, the lock did not mark a leftover from an earlier run, and the link resolves to something, it is foreign and refused with a message pointing to removal or another path. A dangling link, or one our own crashed run left, is unlinked and replaced. Checking only lstat would not be enough here, because a pty path from a dead simulator may still resolve if the device number is reused. That is why the lock's earlier-run marker takes precedence over resolving the target. Acquiring the lock before looking at the link avoids a race between two starters.

The test should cover three cases. A second simulator on a served path exits with 1 and a single line mentioning "another velkaro-sim", and the first link still opens as a terminal. A symlink to a directory is refused and left unchanged. After a SIGKILL of the first simulator, a new one takes the leftover link and serves, and on SIGTERM it removes both the link and the lock file.